The test sources no longer match the project's formatting. In this test, the QCOMPARE that checks where the dialog's top-left corner sits under the menu bar runs past the line width the rest of the code keeps. The files should read as the formatter leaves them, so a formatting check passes and later changes stay free of layout noise.

The assertion compares covered.topLeft() with run.frame->mapToGlobal(...), the global point just below the bottom-left of the menu bar's geometry. Both arguments sit on one line, which is probably wider than the column limit the formatter enforces. Other test files have the same kind of drift: long concatenations, trailing-comment alignment, and chained stream operators that the formatter puts one per line. So I am bringing this file in line with the formatter rather than hand-wrapping it some other way that the next formatting run would undo.

The formatter wants each argument on its own line, under the opening QCOMPARE. That keeps the whole mapToGlobal expression intact on one line. What is compared, the offset QPoint(0, 1), and the comment about the client area starting below the menu bar all stay as they are. Nothing changes in behaviour, so no new test is needed. What matters is that this test still compiles and passes, and that running the formatter over the file leaves it unchanged.